The interface header only builds for 32-bit Windows. Its layout checks hard-code 32-bit sizes and offsets, so any 64-bit build stops at the first record that holds a pointer or handle. The checks also rely on a static assertion that pre-C11 C compilers and older C++ modes lack, so those builds fail too. We want the header to compile for both 32-bit and 64-bit Windows, from C and C++, old standards included. The record layout on each architecture should still be pinned down exactly, because every size and offset is part of the contract with query modules.

Today every record in this header is followed by checks that compare sizeof and offsetof against fixed numbers, such as sizeof(BiDiHandle) == 12 and offsetof(FeatureList, features) == 4. The comment above them says all records are laid out for the 32-bit interface. BiDiHandle, FeatureList, FeatureInfo, TemplateRecord and TemplateList all contain pointers. On 64-bit Windows those fields grow to 8 bytes and move to 8-byte boundaries, so the numbers no longer hold and the build breaks. Separately, the assertion macro maps to static_assert in any C++ mode and to _Static_assert in any C mode. That fails on C89/C99 compilers and on C++ modes before C++11. One exception is MSVC, which has had static_assert since _MSC_VER 1600 while still reporting an old __cplusplus, so I have to test for it by version.

The code itself suggests one option: keep the 32-bit numbers and force the records into that layout with packing. I don't want that. The header's records are plain structs with no packing directives, and a 64-bit query module probably sees them with natural alignment. Forcing 4-byte packing would put pointers at offsets no ordinary 64-bit caller expects. Instead I keep fields and order identical and accept natural alignment on each architecture. Each check then states two expected values, one for x86 and one for x64, and the macro picks one based on _WIN64. One line per check keeps both contracts visible side by side, and it is clearer than duplicating whole blocks of assertions under #ifdef.

The 64-bit numbers follow from the field types. BiDiHandle has kind at 8 and queryContext at 16, for a size of 24. In FeatureList the two SHORTs stay at 0 and 2, and features moves to 8, giving 8 plus 64 pointers, 520. FeatureInfo keeps its TextPair offsets and reserved at 2050, and options moves to 2056, for a size of 2568. TemplateRecord has items at 136 and itemCount at 144, and it pads to 152, so the array of templates becomes 9728 instead of 8960. TemplateList becomes 16 with count at 8. Records made only of WCHAR arrays and LONGs (TextPair, TrayRecord, TonerRecord, InstallableSlot, InstallablesRecord, TemplateItem) keep the same values on both architectures, and I still list them twice so the intent is explicit.

For compilers without a native assertion, I fall back to a typedef of a char array whose size is -1 when the condition is false. The name is made unique by pasting __LINE__ through a two-level join, so the line number expands before pasting. There are two edge cases. Two checks on one line would collide, but every check sits on its own line. The fallback drops the message text. The message becomes the stringized expression, which names the field anyway, so failures stay readable on modern compilers. I define these macros before extern "C", which is harmless either way but keeps the preprocessor setup separate from the declarations.

Other parts of the project probably assume the 32-bit sizes, for example byte counts used when copying or allocating template arrays, or marshalling code that reads fields at fixed offsets. Those need a look before a 64-bit build can be trusted. The checks only guard the header. The 32-bit comment also needs rewording, since the offsets are no longer 32-bit only.

A test should build the header as C89, C99, C11, C++98 and C++11 for both x86 and x64, which exercises every macro branch. It should also confirm that a deliberately wrong expected value fails the build in the fallback path. A small runtime check printing sizeof and offsetof for each record on x64 would pin the new numbers against what the compiler actually produces.